When the fuzz harness pans the graph view vertically or horizontally, the redraw and the scale notification use the old scrollbar position instead of the new one. That puts the view and the recorded bar state briefly out of step. Draw and SendScale should see the new pan position.

In the vertical and horizontal pan cases, once graph::PanPosition accepts a new position, the code updates the view (m_view.m_dYOffset or m_view.m_dXStart). It then calls Draw(), and for the vertical case SendScale(). Only after that does it write the new value into m_bars.vPos or m_bars.hPos. Anything in Draw or SendScale that reads the scrollbar state therefore sees the previous position. I expect drawing probably derives thumb placement or clamping from m_bars. That would mix a new offset with an old bar position and could hide real inconsistencies the fuzzer should catch.

The simplest fix is to store pos into m_bars first, so the bar and the view agree before any rendering or notification happens. I'd rather not move the call sites or re-sync the bars inside Draw. A test should pan and check that whatever Draw and SendScale observe matches the new vPos and hPos, in both directions.